The loading overlay's cancel button is a style-sheet-styled QPushButton, and the first style sheet adds a style-creation cost to launch. Its "cancel.png" icon is also not among the images that can be decoded ahead of time. The button should look and behave the same, at a lower launch cost.

Today addToShowView builds a QPushButton on the ProgressHud. A style sheet makes it borderless and transparent, and it gets a QIcon from Images::image("cancel.png") at 30×30. The style sheet is the costly part: as with the HUD label, the first style sheet makes Qt build a style during launch. The image name is also only a literal inside the function, so the launch image list cannot name it. I'll use the project's Button with setImage(..., Button::Normal) instead. That avoids the style sheet and the QPushButton/QIcon includes. The name "cancelButton", the tooltip and the geometry stay as they are, and cancelButtonAction is connected to Button::clicked.

In the header, the pointer becomes QPointer<Button>. I'll also add a public kCancelImage so KorAppDelegate::launchImages can list it next to the splash and tab icons. I still need to check that Button scales its image to the 30×30 geometry, now that no icon size is set, and that it emits clicked on a mouse click. The AlertUtil test should look up findChild<Button*>("cancelButton"), check that it is visible while a cancellable request is queued, and confirm that a click closes the overlay.